The guard table lookup reaches up into the physics layer: it pulls in the sheet header only to get the delivery point. The tables are meant to sit below the physics, so this dependency runs the wrong way. The lookup should stand on its own and compute in the float precision the tables use. It should give the same results as now, with some check that it stays in step with the sheet.

Right now lookupGuardTable takes the offset of the target from the sheet's delivery point by casting DELIVERY_X and DELIVERY_Y to float. It does this twice: once for dx/dy before the length and unit vector, and again in the cross product that picks the side, where the line from the delivery point through the target counts as +1. That is the only reason this file includes "physics/sheet.h". I'll give the guard table header its own float origin, GUARD_ORIGIN_X = 2.375f and GUARD_ORIGIN_Y = 41.28f, and use those in both places. Then the include can go.

The risk is that the copy drifts from the sheet. Evaluation code already includes the tables and can include the physics header too, so the check belongs there. I'll put a static_assert there that each float origin equals the float cast of DELIVERY_X/DELIVERY_Y. That keeps dx, dy and the cross sign bit-identical to today. I'm comparing float to float on purpose, because 41.28 is not exact in binary. A test should pin a few lookups, including a target exactly on the line, and confirm the index and sign come out unchanged.